For an edit split into two parts, the serial orders tried against the stream cover only the first part before the event and the other after some later block. They never cover both parts landing after the event, in separate blocks, with the stream's second event falling between them. Those interleavings go untested, so orderings a real writer thread can produce are missed.

Right now `stSerie` holds one action before the event's block (`fAvant`) and one after block `iBloc` (`fApres`). `Series` builds orders from that: the whole edit, or each order of its parts, before the event or after a block short of the meeting, and for two parts the first before and the other after. `Rendu` calls `fApres` only when `b == iBloc`. Since there is only one "after" slot, an order in which both parts run after blocks cannot be expressed. I could pack both parts into one combined `fApres`, but then they would run in the same block, and nothing could come between them. So I am adding a second slot, `fApres2` with its own `iBloc2`, both defaulting to null and `kBlocMidi`. The brace initialisers that already exist keep their meaning.

`Series` then gains orders for every pair `kBlocMidi <= b < b2` below `kBlocRencontre` and every ordered pair of distinct parts, with `fAvant` left null. `Rendu` fires `fApres2` the same way it fires `fApres`, under `!bCourse`. Because `b2` is strictly greater than `b`, the two actions always land in different blocks. The header comment needs updating to say this. A test should check that such an order applies part i after block b and part j after block b2, and that it also holds when the stream's second event sits between them.